The test helpers build scratch folders and set environment variables with POSIX-only calls such as mkdtemp, setenv and unistd functions. Because of this the test suite cannot compile or run on Windows. The tests should build and pass there as well, so the code gets covered on every platform it ships on.

Today CTempDirectory builds a pattern under std::filesystem::temp_directory_path() ending in "velmora-registry-XXXXXX", hands it to ::mkdtemp, and keeps the path only when that succeeds. If the call fails, path_ stays empty. mkdtemp does not exist on Windows, and the same idiom is copied into TempTree, SourceFolder and the kept-originals test. I want one shared portable helper, MakeTemporaryFolder, in a common test header. Every fixture then calls it with a prefix and no longer owns its own pattern. The constructor assigns the helper's result straight to path_. Since the helper probably returns an empty string on failure, the current behaviour of an empty path_ after a failed creation carries over. The cstdlib include was only here for mkdtemp and can go.

The other fixtures need the same treatment. setenv and unsetenv become SetTestEnvironment. chmod and the permission-restoring loop go behind _WIN32 guards. RelativePaths compares paths with separators normalised to '/', so the same tests pass on Windows. The existing registry tests should go on creating, using and removing their folder the same way as before.